Every pixel search method in the remap tool needs to be timable end to end for benchmarking. Today the main program always lets the tool pick a method, so a benchmark cannot run the whole program with one method held for the entire image and compare the methods fairly. A benchmark build of the program should take the method as its first argument and otherwise behave exactly like the normal tool.

Right now main calls RemapImage(table, config.input, config.output) with no options at all. The choice of how to search is therefore never reachable from the command line. RemapImage now takes a RemapOptions, so main can build one and pass it through. Its search field is a SearchChoice whose values run counted, full, union, each16, each8, remember. That order matches kCounted, kFull, kBlockUnion, kEachPixelLargeCells, kEachPixelSmallCells and kRemembering as the tests list them. I'm mapping names to the enum by index, so I should check that the enum's declared order really is that order.

I don't want a flag in the shipped tool, so the parsing lives under a REMAP_FORCED_SEARCH build define. In that build, argv[1] must name the method. If it is missing or unknown, the program prints a usage line to stderr and exits 1. After parsing, I overwrite argv[1] with argv[0] and shift argv and argc down by one. The rest of main, including the --help check and the configuration parsing, then sees the same arguments the ordinary tool would get. There is one edge case: "remap_forced full --help" still reaches the help path, because argc becomes 2. The ordinary build should be unchanged apart from passing a default RemapOptions, which probably means the counted choice. A test could check that each name forces its method and still gives output identical to the reference, and that a bad name fails with exit status 1.